Sorting a grid view by a column of numeric data is slow on large tables. Every cell's number is turned into text and then parsed back into a number to build its sort key. Numeric columns should sort quickly, and their order and text-column behaviour should not change.

Right now `sortKey` reads the bound field's DisplayRole value, always converts it with `toString()`, and then calls `toDouble(&key.isNumber)` on that text. When the model already returns an int, a 64-bit integer, a float or a double, this round trip through formatting and parsing is most of the sort's cost over many rows. I'll switch on `value.typeId()` and take those numeric types directly with `toDouble()`. Everything else keeps the old text path, so string columns still get both `key.text` and a parsed number when one exists.

One edge case needs care. Text parsing with `toDouble` probably doesn't accept the "nan"/"inf" forms that Qt prints, so a NaN or infinite double would become non-numeric there. To keep that behaviour, I mark `isNumber` only for finite values and fall through to the text path otherwise. On the fast path `key.text` stays empty, so I still need to check that the comparator never reads text when both keys are numeric. A test should sort a mixed column of ints, doubles, NaN and strings and compare the result with the old ordering.